Several test files each carry their own private copy of the same event-loop "wait until a condition holds or a deadline passes" helper, with slightly different default bounds and polling intervals. Tests should share a single definition so the behaviour stays consistent and fixes land in one place.

This X display test, which runs the built program under Xvfb with trayer, defines its own anonymous-namespace waitFor. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until the predicate holds or a QDeadlineTimer expires, and its default bound is 30000 ms. The headless end-to-end test and the session protocol test define near-identical copies with 50 ms slices and 30000 or 20000 ms defaults. The window test has an inline copy too, and the benchmarks keep their own. I want one definition: a shared header that each test includes, probably support/WaitFor.h. The benchmarks will get their own ProcessProbe header in a bench namespace, since they also need monotonicNow and the /proc status reader.

Here I drop the local definition and include the header at the top. The calls stay unqualified, so the shared helper probably has to be reachable without a namespace prefix. I still need to check that it keeps a default bound that is generous enough for these slow Xvfb and tray startups, because this file used 30000 ms. The 100 ms slice becomes whatever the header picks. That should be harmless, because with a time limit processEvents ignores WaitForMoreEvents and returns as soon as the pending events are processed. The QDeadlineTimer and QCoreApplication includes may now be unused here, but leaving them in does no harm. Passing the existing tests is the real check.